NTFS allows file names that hold a lone UTF-16 surrogate. When such a name is written as UTF-8 today, the surrogate becomes U+FFFD, so the record names a different file. Reading the record back cannot recover the original name either, because strict UTF-8 rejects surrogate bytes. Such names should be carried through their byte form unchanged and open exactly the same UTF-16 name again. Ordinary UTF-8 must still be read strictly, and malformed input must still be rejected.

`EncodeUtf8` turns a lone surrogate into U+FFFD, as its header comment says. `DecodeUtf8Sequence` returns 0 for any value where `IsLoneSurrogate` holds, so the three bytes of an encoded surrogate never decode. I want a WTF-8 pair of functions. `EncodeWtf8` walks `ForEachCodePoint` and hands every code point to `AppendUtf8`, probably including lone surrogates, since that is what `EncodeUtf8` substitutes for. `DecodeWtf8` accepts strict UTF-8 plus surrogates spelled in three bytes.

Rather than copy the sequence decoder, I give `DecodeUtf8Sequence` a defaulted `surrogates` flag. Existing callers keep rejecting surrogates, and the overlong and above-0x10FFFF checks stay shared. The surrogate test becomes a separate condition that applies only when the flag is off.

One edge case needs care. A high surrogate followed by a low surrogate, each in its own three bytes, is not WTF-8, because a real pair has a single four-byte form. Without a check the decoder would accept two spellings of one name. So I fail when a three-byte low surrogate follows a high surrogate already in the output. A low surrogate that came from a four-byte pair is different: the high surrogate is appended together with it, so the last unit before the next character is a low surrogate and the check never fires. ASCII bytes skip the sequence decoder, and the output is cleared first.

Callers must adapt. `Utf8ToWide` should try strict UTF-8 first, then WTF-8 for non-empty input, and only then ANSI. `WideToAnsi` should refuse lone surrogates up front.

Tests should check that a lone high, a lone low, and a low-then-high sequence each round-trip exactly. They should also check that three-byte high+low is rejected, that a valid four-byte pair decodes, and that overlong forms, values over 0x10FFFF and truncated input still fail.